Conversions between zip member dates and instants touch the C library's process-wide time-zone state, and they run on more than one thread. Reading an archive turns a member's local date into an instant. Writing an archive turns a file's modification time into a local date. Nothing the thread checker can see orders these calls, so concurrent archive work can race, or at least gets reported as racing. I want every date conversion in the program serialized against the others, for reading and writing alike. A thread should only wait while another thread is converting.

Right now zip_date_to_time calls time, localtime_r and mktime with no synchronization of its own. member_info_of, which builds the zip_fileinfo for a file being added, calls localtime_r on the file's st_mtime directly and copies the fields into tmz_date one at a time. Both paths read the C library's single time-zone state, and mktime (probably localtime_r too) may refresh it. The library has its own internal lock, but the thread checker cannot see it. So whenever an extraction and a compression overlap on different threads, this shows up as a data race, and on some platforms it may really be one.

My fix is one static UTL_mutex shared by both directions. Two separate locks would leave a reader and a writer unordered against each other, and that ordering is the whole point. Locking at each call site would have to be redone by every future caller. So I am adding the reverse conversion, zip_date_of_time, next to zip_date_to_time and declaring it in the header. That way every conversion in the program goes through these two functions, and the header comment can say so. In zip_date_to_time the guard covers the whole body, because time, localtime_r and mktime together make up one conversion. In zip_date_of_time only the localtime_r call needs the lock. Filling the tm_unz afterwards works on private data.

Field semantics must not change. The year stays a full year (tm_year + 1900), the month stays 0 to 11, and each field is cast to uInt just as member_info_of does today. member_info_of then copies the returned tm_unz into info.tmz_date. I am keeping the field-by-field copy rather than assigning the struct, so this does not depend on zip_fileinfo's date type being the same type as tm_unz. The early return when stat and lstat both fail stays as it is, and so does the external_fa computation. I should also check the rest of the project for any other direct localtime or mktime use that ought to route through these functions.

A test should pin down a round trip: converting a known time_t to a date and back gives the same instant, allowing for the two-second resolution zip dates have when packed, and the year field holds the full year. It should also run conversions in both directions from several threads at once under the thread checker and expect no reports. An existing compress-then-extract test should still show unchanged modification times.